The simulated USB device can't mimic an instrument that stops draining its OUT endpoint, so the library's write timeout path never gets exercised in tests. Tests need to freeze the device's intake until the host's writes back up, then resume it.

Right now the simulated device's fault hooks cover stalling IN tokens, delaying replies, short pieces and vanishing mid-read. Nothing makes the device stop reading what the host sends. Its run loop always polls the connection for input and takes whatever arrives, so a write from the host never blocks long enough to time out. I'm adding a header declaration setReceivePaused(bool) next to setStall, and a receivePaused_ flag guarded by the existing mutex. In run(), the loop reads the flag under the lock. While paused, it hands poll a negative fd in place of connFd_, so the socket is simply ignored and the kernel buffers fill up. Setting the flag also writes to wakeFd_ so the loop picks up the change promptly. I don't want to reuse stalled_, because that one is about IN tokens and the two faults should stay independent.

The test should pause the device and keep writing until a write fails with a short timeout. It should guard the loop count in case the socket never backs up. Then it unpauses and checks that the next write arrives whole. The cut-off transfer is at most reported as "cut short by a command block", unless it stopped right at its command packet, in which case no violation is logged.